The tests cannot yet reproduce a mod folder that belongs to another account. The program is gaining a way to explain why the mod folder refuses changes and to offer to allow them, and one of the reasons is that someone else owns the folder. The test helpers need a way to hand a test folder to a different owner so this case can be checked.

The helper file already reaches into the Unix side for folder setups that Windows calls alone cannot make. SetFolderImmutable converts the path with UnixPath, runs chattr through StartUnixCommand, then uses WaitUntil for up to 5000 ms until FolderTakesNewEntries shows the new state. That polling is there because the command probably finishes on its own time. I'll follow the same pattern. The new function runs /bin/chown 65534:65534 on the Unix path, which is probably the nobody user and group, and then waits until the owner seen from the Windows side changes. I don't try to predict which SID uid 65534 maps to, because that mapping is unclear. Instead, a small OwnerOf helper in an anonymous namespace reads the owner with GetNamedSecurityInfoA and turns it into text with ConvertSidToStringSidA. The wait compares that text against the owner read before the command ran. This needs aclapi.h and sddl.h.

Edge cases come next. If reading the owner fails, OwnerOf returns an empty string. If it fails both before and after, the wait times out and the function returns false, which is the right result for a setup that can't be confirmed. LocalFree is safe on NULL pointers, so the early-failure paths don't leak. An empty Unix path ends the function after the first owner read, before chown runs. chown may need privileges the test machine lacks, and then the wait also fails. Someone still needs to check whether advapi32 is linked for the test build, and the function still needs a declaration in the header.

A test should give a folder to nobody, confirm the call returns true, and then check that the program reports the other-owner cause and offers to allow changes.